Today an import commits rows as they go, so a refused line, a lost connection or a cancel leaves a file half imported, with no clean way to retry it. Users want an all-or-nothing mode per file, as `--all-or-nothing` / `--no-all-or-nothing` on the command line. It should be stored like the other options and off by default.

The command line's on/off options come from the kSwitches table. Each row pairs a Switch value with its --NAME and --no-NAME, a SettingKey, and a getter and setter on ImportOptions. The help text lists each pair under Tables. So the new behaviour fits in as one more row and one more help entry. That also gives it the last-one-wins rule, the fallback to the stored setting, and --no-stored-options for free. I take the ignore-extra-columns row's flag values except the first, which is true here rather than false. The work itself comes from ImportOptions::allOrNothing, the AllOrNothing setting (default False, now the last key) and the Switch enum.

The help must be exact about the semantics. The whole file rolls back, a table created for that file is dropped again, and the run continues with the next file. The default is to commit as the rows go. The importer side still needs a look to confirm it really drops a table it made. A test should pin down three things: both spellings parse, the later one wins, and the stored value applies when neither is given. The default of False should be pinned too.